A socket gives up on a stalled stream peer after kSendBoundMs, and that time is always measured on the steady clock. Tests that check stall handling therefore run in real time, which makes them slow and timing-dependent. Tests need a way to give a socket a clock they step themselves, so that a peer is given up only when the test says so.

Today m_oQueue, the CBoundedSendQueue, is built with nullptr in the clock slot, so it probably falls back to the steady clock. The server test that checks a non-reading client cannot hold back the others therefore sends lines for up to 60 s of wall time and waits for the abandon events. To make that test deterministic, I want the socket to accept a clock from outside. I keep this inside the socket rather than exposing the queue. The queue is a member that is built at construction, so I cannot hand it a different Now afterwards. Instead I give it a lambda that captures this and calls m_fnStallClock if one is set, or Clock::now() otherwise. That keeps the default behaviour unchanged.

m_fnStallClock is a plain std::function read without a lock. SetStallClock must therefore be called before any thread uses the socket, and I say so in its comment. It also has to be declared before m_oQueue so that it is built before the queue and destroyed after it. The test fixture sets the clock on every server socket in SetUp, before the base SetUp runs. It uses an atomic time_point that the test steps. The test should check that, while the clock stands still, the readers get every line and the five stalled clients stay connected. It should also check that they are abandoned only after the clock is stepped on by 2 s.